Four editor pages let the user set a character-cell length: the field page, the data-file text page, the barcode text page and the barcode field-part page. Each one declares its own copy of the 1..999 bounds for that entry. The copies can drift apart. They also sit in the UI classes, not with the other element limits. The wanted outcome is that all four pages offer one shared range, kept where the element limits live. Behaviour stays as it is: an empty entry or a non-number gives 1, and the entry holds to 999.

Right now SetBarCodeFdWidget, SetBarCodeStWidget, SetDatabaseWidget and SetFieldWidget each declare their own public MinLength = 1 and MaxLength = 999. Each passes those constants to NumberEntry::holdInRange when it builds its length entry. Each uses them again in NumberEntry::held(...).value_or(MinLength) when the entry is confirmed. The numbers match today, but nothing in the code ties the four copies together. ElementLimits already keeps limits that depend on the element, such as MaxCells and MaxImagePixels. The range the pages offer belongs there too.

I plan to add MinOfferedCells and MaxOfferedCells to ElementLimits and point all four pages at them. I will not reuse MaxCells. That value comes from the widest sheet divided by the narrowest cell, while 999 is what three typed digits allow. Folding the two together would quietly change the upper bound the entries accept. I will also not make one page the owner that the others reference, because the pages are siblings with no natural home for the value.

In this file, the constructor's holdInRange call changes, and so does the clamp in length_LineEdit_VirEnter, including its fallback when the entry holds no number. The comment in setParam that names MaxLength needs updating as well. The header comments that name MinLength..MaxLength should say 1..999, so they don't point at names that no longer exist. Anything else that still refers to SetXxxWidget::MinLength or MaxLength would stop compiling, so I need to search the rest of the project for other users. A test should confirm that each page still turns 0, a negative number or no number into 1 and 1000 into 999. It should also confirm that a longer stored length still shows whole in setParam until the user finishes editing.